Page-set properties such as SkipOnBack and CommitPages cannot be typed in the inspector as plain page numbers. They should accept page numbers in any order or spacing, show them as a sorted list, and refuse missing pages or non-numbers by name. Page numbers should read the same everywhere, including in the way-list check's findings.

The new page-set editor counts pages from 1: its refusal says "the pages are 1 to 3". Today the way-list editor check reports the Summary page as "page 6" and "way-list position 6". That is probably a zero-based index, so a user would see one number for a page in the inspector and another in the findings. I want one convention, counting from 1, in every place a page is named. Editing only the message text would leave the positions the check works with still counted from zero, so I need to look at where the check builds its text and keep the numbering in one place.

This moves the expected finding in the designer program test to "page 7 ('Summary') … position 7". The script's `cell WayListGrid 0 5` becomes column 6. That is probably because the grid's columns shift or are addressed from 1 as well, which I still need to confirm against the grid's layout. The editor test should pin down that "3,1  3" is stored once each as 1 and 3 and read back as "1, 3". It should also check that a missing page or a non-number is refused with its message and changes nothing, and that an empty string clears the set.